The value pop-up over a graph is about to be kept composed between paints and redrawn clipped to just the part it covers. That only works if text drawing is trustworthy in two ways that nothing checks today. First, every font in use must keep its own look, even when more fonts are in use than a drawing context keeps cached pictures for. Second, text clipped to a rectangle it fits in must come out pixel-for-pixel the same as unclipped text, with the same returned height, at fractional resolutions too. Otherwise the pop-up's text could flicker, shift or show the wrong font.

DrawText keeps pictures of text it has already drawn. The existing test just above shows that the same text in another font or colour is drawn again, and that the picture it keeps is the one drawn. That test only swaps between a couple of fonts, though. A context keeps keys for a limited number of fonts. I have not pinned down what happens once more fonts are in use than that. A key that drops a setting, or an eviction that brings back a stale picture, would go unnoticed. This matters for the pop-up work, where a font change must show up on the next paint.

I would rather pin this down with a test than read the cache and convince myself. I will use ten fonts that differ only in pixel height, plus three that differ from the default only in weight (700), italic or underline. That gives thirteen fonts, which should be more than the cache holds. I draw "Ag 12" white on black with each of them. Every picture must differ from every earlier one, and drawing each font again afterwards must give the same picture as the first time. The second pass runs after all the others have pushed through the cache, so it exercises eviction and re-creation and not only hits. The bold, italic and underline cases catch a key built from height alone.

The second concern comes from how the pop-up will be redrawn. It is drawn under a clip region limited to its part plus a margin, so that putting the picture back removes it. If clipped text takes a different path from unclipped text, the kept result would not match a fresh compose, and the overlay tests would fail for reasons unrelated to the overlay. The different path could be a different rounding of the layout rectangle, or drawing straight instead of from a kept picture. The returned height matters as well, because callers use it for layout. I am not sure where such a difference would arise, so again the test states the property directly. Each drawing is done twice, once with the default clipping and once with DT_NOCLIP. The images must be equal, and so must the returned heights.

The cases should cover what the pop-up and similar boxes actually draw. There is a centred, word-broken, three-line date, time and value block. There is a left-aligned single line and a right-aligned, vertically centred single line with a degree-Celsius sign. There is a longer left-aligned text that wraps. Each box lies inside the 130 by 90 logical canvas, so the text truly fits. Each case runs at device pixel ratios 1.0, 1.5 and 2.0. The fractional 1.5 is where rounding between logical and device pixels is most likely to differ. The canvas is sized with qCeil in device pixels and gets its device pixel ratio set.

One guard keeps the equality from being empty. If both drawings put nothing on the canvas they would trivially match, so the test also asserts that the clipped image differs somewhere from the fill colour. Failure messages carry the text and the ratio so a mismatch points to the case. If either test fails, the fix belongs in the text drawing code, not in loosening these expectations.